New network settings for an IP camera are passed around as one semicolon-joined command string ("<mac>;dhcp=1" or the static form with ip_address, subnet and gateway). The discovery code then has to parse that string back. Every caller has to build text in an exact field order. A separator typed into a value changes what the string means. Settings should instead be handed over as separate, typed fields.

Separately, the shared discovery instance can still have a search or a background settings check running when the program ends. Those threads should finish and be joined before the process exits, not be cut off.

Today `configurationDatagram` takes a QString command and accepts only two shapes: "<mac>;dhcp=1", or "<mac>;dhcp=0;ip_address=A;subnet=M;gateway=G" in exactly that order. Anything else gives an empty datagram. `configureIPCCamera` and the checks take the same string. The test table shows the cost. There are rows for "fields out of order" and "unknown form" (dhcp=2), and these exist only because the settings are text that has to be parsed back. The window suite also builds the same string with its own `cmd` helper, so the format is spread over callers.

I am replacing the string with a small settings value: a MAC, a dhcp flag, and three address strings. It comes with convenience builders for the dynamic and static cases. With separate fields, the out-of-order and unknown-form rows can no longer be expressed, so they go. What still needs checking is each value: the MAC and, for static settings, the three addresses. The table becomes columns for mac, dhcp and an address list. The expected third line stays as it was, and an empty expected line still means refused.

The edge cases I keep or add are these. With dhcp set, garbage in the static fields is ignored and the dhcp=1 line comes out. A blank inside a value is refused. An "&reset=1" in an address is refused. A missing gateway is refused. A line break in the MAC is refused. A MAC that itself carries ";dhcp=1" is refused, because a separator in the MAC must not turn it into a command.

The byte-for-byte test now uses the builders. Blanks typed around and inside the fields (" 192.168.1.50 ", "255.255. 255.0") are stripped by `configureIPCCamera` before the datagram is built. So I compare against the literal expected bytes rather than against `configurationDatagram` of the same input. A static setting with only an address and empty mask and gateway still sends nothing. The window suite's `cmd` now returns the datagram produced from the static settings, and its "sent" column becomes a QByteArray. `validateCameraParameters` and `checkInBackground` take the settings value too, and their callers in the window need a look.

For the program's end, the header will promise two things. The destructor ends the search and joins it along with every check still running. The shared instance is destroyed when the application object goes. An application's end happens once per process, and `cameraOwnerEndsWithTheApplication` already has to run last for that reason, so I test this in a child process.

The suite gets its own `main`. With "--end-during-search", it runs a child routine before any QGuiApplication exists, passing argc 1 so the flag stays out of the QCoreApplication. The child makes the shared instance and points it at free local ports. It sets 24*3600*20 rounds of 50 ms, roughly a day. It prints from `discoveryEnded` through a direct connection, since that fires on the search thread. It installs a probe whose ping releases a semaphore and then sleeps a second before printing "check ended". Once the check has been entered, the child prints "application ends" and returns. The parent requires normal exit with code 0 within the timeout, killing the child otherwise. "application ends" must come first, followed by exactly "search ended" and "check ended" in either order. Output is flushed after every line so the order holds.